When an hour-run's addresses are too many for memory and spill to disk, every later part that continues the same hour re-reads the whole spilled run to find shared addresses. Long hours split across many parts get slow. The distinct-IP counts must still come out the same.

Today, joining a part to a spilled carried run goes through HourRun::countShared and then SpilledAddresses::countShared. For each partition, that loads the other run's partition into in-memory sets, then streams through all of this run's records for that partition. This run is the carried one, usually the larger. Absorb does the same pass and then takes the other's files. So each part that joins a long, spilled hour pays a full read of everything gathered so far, and the cost grows with the number of parts.

Instead, I defer the work. The joining run's spilled files are taken into the carried run, and I keep a running total of each piece's distinct count. At a spill, distinct_ is already known, since a first spill holds every address. When the hour ends, when a part of another file joins it, or at the end of the merge, I count distinct once. The shared amount should then be the total minus that distinct count. It goes back as LateShare entries tagged with the file, so Merge can take it off the right file's table. With that, SpilledAddresses::countShared has no caller. I remove it, its header declaration, and the "compared with the same partition of another run" wording.

A test should check that an hour spilling across several parts gives the same IP counts as an unspilled run, with the correction credited to the right file and hour.